When the settings file maps a port number to a network serial server address, the Windows port list does not show it as a usable remote port. It should list that port by its address as a network serial server, without connecting. Connecting would take the server's single port away from whoever is using it now. A malformed address should show as refused with an invalid-argument error.

Right now `Describe` gives up on an empty path. Otherwise it treats the path as a device name: a name starting with `DevicePrefix` is resolved through the object manager, and a name it does not know has no device. A network address like an RFC 2217 or tcp URL is not a device name, so it probably never comes out as an accessible remote entry. Probing it by opening a connection is wrong, because the server would be held and its current user turned away. So I check `IsNetPath` right after the empty check and decide without any I/O. I set `Remote`, and set `Accessible` from whether `ParseNetAddress` accepts the address. If it does not, `AccessError` becomes `EINVAL`, which needs `<cerrno>` here. Then I return true so the port is listed.

The POSIX `Describe` gets the same branch. `PortSummary` appends ", network serial server" when `Remote` is set. I still need to check that `TPortInfo` has a `Remote` field. A CLI test appends a good RFC 2217 URL as COM9 and "tcp://nowhere" as COM8. It expects "may open" for port 9 and "refused: Invalid argument" for port 8. It also checks that the server's device is released after listing, and that a scan over port 9 still finds a device.